The trust check on a path only answers yes or no. The write command then acts on the raw path the user gave, not on the file the check approved. A link or a ".." path can resolve differently by the time it is written. The write should act on exactly the file that was judged.

Right now TrustedRoots::check canonicalizes the path with platform::canonical_path and tests it against each entry with path_within. On success it returns an empty expected and discards the canonical path. Callers are left with the original text, with any links and ".." still in it, and resolve it again later. So the file that gets written and the file that was approved can differ. I'll have check return the canonical string on success, moving it out, and keep the same error texts for an invalid path, for no folder opened yet, and for a path outside every root. That seems better than having callers canonicalize a second time, because the approval and the path come from one resolution.

The write side probably needs an overload of write_one_file that takes the approved path plus the roots to confirm against. Callers of check expecting void need updating. A test should pin down that a symlink and a "real/../real" path both come back as fs::canonical of the target. It should also check that text with an embedded NUL is reported invalid and that adding such a root adds nothing.